End-to-end painting tests have no simple way to ask whether the "save modifications?" question came up during a case. Each test scans the recorded dialog requests itself, or can't tell at all. Tests that now reuse one window across cases need a direct, shared way to check that no unsaved-changes prompt appeared.

The dialog script already installs itself as the dialog handler through MWidgetUtility::setDialogHandler, records every request in m_requests, and exposes them through requests(). A test that wants to know whether the unsaved-changes question was asked has to walk that list and match both the kind and the text. The held-stroke and held-drag test cases are moving to keeping one window alive and starting a new document in init. That puts the save prompt squarely in play, since a stray prompt would stall or skew later cases. Their local helpers and dialog-watching code are also being moved into shared helpers, so the check belongs on the script rather than being copied again.

I'll add a const query that uses std::any_of over m_requests. It matches a ChoiceDialog whose informativeText is exactly "Do you want to save modifications?". Matching on the kind as well as the text keeps a message box that happens to share that wording from counting. The exact string ties the check to the wording the application uses, so it probably needs a look if that text ever changes. A test should confirm it is false after a clean setClean/newDocument and true once the prompt is raised.